Template execution can crash the process with a stack overflow when a template nests deeper than the rendering thread's stack can hold. This happens with deep recursive {{template}} invocations and also with long runs of parenthesized pipelines. The depth cap only protects threads whose stack is as large as the one the driver provides. On a smaller stack, rendering should stop with an ordinary "template: t.tmpl:…" error that mentions nesting too deep, and it should not bring down the process. Embedders do not always control the thread size.

Today the only guard is the template depth limit (kMaxTemplateDepth). Frame sizes are chosen so that the deepest allowed chain fits the stack the driver gives rendering, which is kExecStackBytes. That limit counts invocations, not bytes. On a thread with a few megabytes, recursion through walk and walkTemplate overflows well before the counter trips. Nested parentheses go through evalPipeline and are not counted by the depth limit at all, so 50000 of them are enough to overflow.

I plan to measure the actual stack rather than lower the counters. When Exec is constructed, I query the thread's stack with pthread_getattr_np and pthread_attr_getstack and keep a limit address set one reserve (1 MiB) above the base, leaving room for functions, formatting and building the error report. Both walk and evalPipeline compare the current frame against that limit and fail with the nesting error. A fixed smaller depth would either penalise big stacks or still fail on tiny ones. Some edge cases need care. If the stack cannot be queried, or it is no larger than twice the reserve, the limit stays null and I need to treat that as "no check". The error still has to carry the position prefix, so stackExhausted probably has to fill error_ through the usual reporting path.

For tests, I want onBigStack to accept a stack size, defaulting to kExecStackBytes. Parsing should keep the big stack, since the parser recurses too. Execution then runs on 4 MiB for both a self-recursive template and 50000 parentheses. The test should expect failure, output shorter than kMaxTemplateDepth, an error containing "nesting too deep", and an error starting with "template: t.tmpl:1:".